The balloon hint test does not deliver mouse input the way a user would. It hands made-up mouse messages straight to the balloon's handler and fires a real press only once, so it never checks that a pointer at a given screen point actually lands on the balloon. Other UI tests are being moved from protected hooks and hand-sent events to real user input. This test should follow: moves and clicks go wherever the pointer really is. Then the pass-through and the cancel-on-move behaviour are tested along the path that real use takes.

Today the test's `over` lambda builds a `TMouseMessage` with a kind, button and position relative to the balloon's bounds, then calls `window->Shaped().OnMouse(m)` directly. Every position it is given reaches the balloon's logic, whether or not that point lies inside the balloon's shape. One later step builds a real `QMouseEvent` and sends it with `QCoreApplication::sendEvent`. Neither path asks what widget a user's pointer at that screen point would actually be over.

I want the pointer to go through the shared user-input helper, `TUserInput`, which the neighbouring edit, spin-edit and controls tests are moving to as well. I'll write a small `under` function. If the balloon is visible and its `Shape()` contains the local point, it returns the balloon's widget and that local point. Otherwise it returns the form's widget with the point mapped from global. `move` and `click` then hand the result to `input.Move` and `input.Click`. The test then states what happens to a pointer at that spot, not what happens when a handler is called.

This changes the cases. The balloon's tip sits just above the hint's spot, so points below it or to the side, such as the old (2,-2), (-2,2) and (3,0), may well not be over the shape at all. A real move there would go to the form. I'll keep every step straight up: -1, -2, -1, then -3. That still covers staying within 2 pixels and then going past it to cancel. I'll also assert before each step that `under` really yields the balloon's widget, so a change to the balloon's geometry fails loudly and doesn't quietly test the form. I'll switch to `SCOPED_TRACE` so the assert and both expectations carry the case. The expected "move" text still follows 60+dx, 70+dy.

Once the hint is cancelled the balloon is hidden, so a real press at that point would reach the form. It would say nothing about the balloon having no control to pass to. The realistic situation is a press the balloon's window had already queued as it went. I'll deliver that one straight to the balloon's widget with `TUserInput::StraightToWidget`. Rather than a fixed count of 4, I'll compare `seen.size()` with its size just before the press, since the real moves may add entries of their own.

For the second hint at (20,25), I'll click one pixel above the spot with the right button and two pixels above with the left, expecting "right 20,24" and then "left 20,23". A click through the helper probably moves the pointer there first. Keeping both within 2 pixels means the "only moves cancel" check still holds and the balloon stays up. The hand-built press event goes away, and the include for `QCoreApplication` goes with it.

`HelpAt` stays a direct delivery, now through `StraightToWidget`. The toolkit only asks for a tooltip after the pointer has rested for a while, and waiting for that would add nothing, because these tests are about what the balloon does once asked. A comment will say so. The test should pin down several things. Each point used really lies over the balloon. Moves over it reach the control in the control's own coordinates. Going beyond 2 pixels clears `HintControl`. A late press after the hint is gone adds nothing. Clicks pass through without hiding the balloon.